In the payroll window, the context menu's "search this employee's rewards and penalties" and the toolbar's "all rewards and penalties" open the same list. Which records appear, and what the search dialog filters to, depend on shared global state. That coupling is fragile. The list should show exactly the employee chosen (or everyone), and its search should keep that same scope.

Right now TBtnSearchJcInfoClick sets the global RewardListOneEmployee to false before it opens frmyggz_jc_info. SubMenu_JCSearchClick sets it to true and stores the selected staff number (gh) in SelectedGoodsName, a global from share.h whose name suggests it holds goods, not staff. FormShow reads those globals to pick its query, and the search dialog's BuildFilter reads them again to add its gh filter. Any other window that writes SelectedGoodsName in between, as the goods window probably does, can quietly change which employee the list or the search covers.

I'll pass the scope in explicitly instead. Tfrmyggz_jc_info takes a std::optional<QString> staff number and keeps it. It hands that value on to Tfrmyggz_jc_info_search, which uses it in BuildFilter. The toolbar path passes nothing, the submenu path passes the gh, and share.h is no longer included here. I'm using an optional rather than an empty string so that "everyone" stays distinct from a value. Tests should check two things: the single-employee list and its search stay filtered to that gh, and the toolbar path lists every record.